Looking up a parse action in the marked cell table costs several dependent loads per character: an index step, the cell_of map, then the cell. ASCII input dominates, so lookups for ids 0–127 should cost a single load and give exactly the same answers as today.

Today marks_view::lookup runs direct_index on the token and bounds-checks it. It then reads cell_of, which is -1 for ambiguous, ignorable and end ids. Only after that does it load from cells at state times stride plus the cell. I plan to add a dense table with ascii_ids (128) answers per state, filled in build_marked from marked and marked_cell_of. Where marked_cell_of is -1 the entry is 0. A packed answer is never 0 because its action code is not, so 0 can stand for "no answer" without a separate flag. A dense per-state row costs cell_states times 128 int32s, but it turns the character path into one load. I prefer that to reworking the cell_of indirection for every id.

When filling, I index marked_cell_of at c minus direct_low. I need to check that this lands inside the low range for every c from 0 to 127. The state bound check stays ahead of both paths. A token at or above 128, or a negative token cast to unsigned, takes the old path. Tests should show both paths agreeing for every state and every id up to 127. They should also show that ambiguous, ignorable and end ids still return false, and that ids 128 and up and negative ids behave as before.